The benchmarks for saving and painting pictures reach straight into the main window's internals. They call its handler methods, use its public member widgets, and call accessors such as plotLayer() and retained(). That ties every benchmark to the form's private shape, so any reorganisation of frmFunktion breaks them. It also means they measure code paths a user never triggers directly. I want these benchmarks to drive the window the way a person would, through named controls and real input on the plot, and to read the plot's layer and retained primitives from outside the form. They should still time the same work.

Right now savePicture, BM_PaintPngImage and BM_SaveDensestGridSvg take an OffscreenWindow; the first two hand win.w to drawFourCurves, and they read win.w.plotLayer() and win.w.retained().primitives() for picture::write and picture::image. The densest-grid case goes further. It calls setSpacingText on win.w.txtXA and win.w.txtYA, then HilfslinienAus and ZeichneHilfslinien. All of this needs frmFunktion to expose its fields and slot-like methods publicly. That is the real cause: the benchmarks are a second client of the form's internals. The sibling benchmark files are moving the same way. Helpers now take the whole OffscreenWindow, controls are looked up by object name through win.probe.control or win.button, and the layer comes from win.probe.layer(). Files that mix styles would keep the old public surface alive, so this file has to follow.

Here drawFourCurves gets the window itself. The spacing is set with win.setSpacing("txtXA", …) and "txtYA". The turn-off-then-redraw pair becomes a single win.redrawGrid(). Wherever the layer or the primitives were read, win.probe takes the place of win.w. I could instead keep thin public wrappers on frmFunktion, but that just moves the coupling around. I'd rather the probe own the read side. Because the spacing strings use a comma ("0,0001"), the German-style decimal handling must still pass through whatever setSpacing does. I should check that it ends in the same change handler, so completion and drawing still happen.

The lines counter must still report a dense grid. If redrawGrid quietly skipped the clear step, the count could double or stay stale. As a check, the retained line count and the SVG file size should match what the old calls produced, and the PNG and SVG outputs should stay non-empty. Where rewrapped calls make lines long, I'll break them across lines for formatting.